The simulated-exam set-up page says nothing when it cannot read the question bank. If the question types cannot be read, the type table comes up short or empty. If a type's description cannot be read, that section quietly has none. If a chapter's question counts cannot be read when it is ticked, the totals just don't move. In every case the user sees what looks like a smaller bank, and the only trace is a debug log line. Each of these failures should be reported in the page's message box, with advice to reopen the question bank and try again.

Today `buildTypeTable` handles three read failures in the same way. If `getQuestionTypeIds` returns below zero, it sends `lastErrorText()` to `qDebug` and carries on with whatever list it has. If `getQuestionType` gives no info for a type, it logs and breaks out of the loop, so the rows end there. If `getQuestionTypeMemo` fails, it logs and the section keeps an empty description. `receiveItemClicked` does the same for `countQuestionsPerTypeOfChapters`: it logs, clears `counts` and lets the totals stay as they are. None of these reaches the user, so a broken bank looks like a small one.

In `buildTypeTable` I don't want one box per failure. A description failing on every type would stack one message on another. Instead I'll set two flags, one for type failures and one for description failures, and check them once the table is built. A type failure matters more, because rows are missing, so it wins over a description failure; the description message only shows if every type was read. A successful read that returns no types stays silent, because that bank really has none. The rows that were read still appear. A row whose description failed still appears too, with the description left empty. The user is told about the gap rather than losing the whole table.

The two texts for `buildTypeTable` go into static functions, `typesFailedText` and `memoFailedText`, so a test can compare against them without copying the Chinese strings. The chapter-count failure only happens in one place, so `receiveItemClicked` calls `showMessage` directly with its text. The chapter stays ticked and its questions are not added to the totals.

`showMessage` now builds its own `MyMessageBox` by hand: it sets the "提示" title, the button colour and the text, then shows it. The other dialogs in this change move to `UserNotice::showIn` or `UserNotice::showAndWait`, so I'll use `showIn` here and pass `m_box`, the text and `m_colour`. I still need to check that `showIn` gives the same title and button colour and creates the box lazily, since the test reads back `messageBox()`.

The test should damage a demo bank in three ways. First, drop the type table before loading: expect the types-failed text and no rows. Second, rebuild the type table without its description column: expect the memo-failed text, rows present and every section description empty. Third, let the page load cleanly, check that no box is showing, rename the question table and tick a chapter: expect the chapter-count text, one ticked chapter and every total still zero.